When a GPU snapshot section is refused because a field is out of range, the reason is inconsistent. Most fields report their name, value and allowed range, but the command buffer entries only say "out of range", with no value or bounds. Every out-of-range refusal should report the same detail, so that a bad snapshot can be diagnosed from the message alone.

Today `refuse` takes one finished string and copies it into `s_refusal_text`. Any caller that wants a value in the message has to format it into a local `why[128]` first and then pass that along. `section_reachable` does exactly this, and it splits on `f.index`. Indexed entries get "gp0_cmd_buf%d is out of range", which drops the offending value and the bounds. Named fields get "%s %lld is outside %lld..%lld". The split exists mostly because the formatting sits awkwardly at the call site.

I'll make `refuse` printf-style: variadic, using `vsnprintf` into the same buffer, and tagged with the format attribute so the compiler checks arguments. That needs `<stdarg.h>`. Then `section_reachable` reduces to a single `refuse` call using the uniform name/value/range message. Existing plain-string calls such as the interlace one keep working, since a string with no conversions is a valid format. I still need to check that every plain call passes only a literal and never text containing `%`. I also need to confirm that `f.name` is meaningful for the indexed buffer entries now that they use it.

The tests should add more impossible-value cases: interlace field set without interlaced display, draw area right 1024, display area y 512, several streaming-state inconsistencies, and one legal stream position that must still be accepted.